The unit test suite has grown expensive and partly redundant. One uniqueFileName test writes a thousand files to a temporary directory on every run just to check one rarely reached case. Trim such tests so the suite stays quick and focused on behaviour that matters.

CounterWidensPastThreeDigits creates "a" in a QTemporaryDir, then writes a_001 through a_999 with zero-padded three-digit counters. Only after that does it check that uniqueFileName moves on to a_1000. That is a thousand file writes for one assertion about counter overflow, on every run of the suite. The companion tests, such as CounterGoesBeforeTheCompleteSuffix, already pin down the ordinary counter and its place before the complete suffix. I am weighing how much this case adds against its cost, and the same review is thinning similar slow or overlapping tests elsewhere.

One alternative would make the test cheap by letting the counter start high. That would mean a test-only seam in the production function, which I do not want just to save this check. Shrinking the loop is not an option either, since the widening only happens once all 999 padded names exist. So I drop the test. What this gives up is direct coverage of names past three digits. The formatting probably keeps a minimum width rather than a fixed one, which would make the case low-risk, but I should confirm that in uniqueFileName before relying on it. Nothing else in this file needs to change.